Building a table from many frames splits the frames into exactly one range per requested task. When a call asks for every thread in the pool and one thread is slowed, for example because another process shares its CPU, that thread's range holds up the whole call. Work should rebalance toward the threads that are running, while calls that use fewer threads keep their current behaviour.

Today split_frames weighs each frame as its atom count plus comment_weight. It then cuts the frames into min(request.tasks, n, max_range_slots / layouts) ranges of about equal weight, with at least one range. With one range per task, each thread gets a single fixed share, so the slowest thread decides the finish time. Making the ranges finer lets threads claim them as they go, and a thread the machine holds back ends up taking fewer. I probably still need to confirm that the caller really hands out ranges dynamically and does not assign them by index. I do this only when request.tasks > 1 and request.tasks >= thread_count(). In that case the wanted count becomes request.tasks times a new constant of 4 ranges per thread. When fewer threads than the pool are asked for, every range runs at the same time anyway, so extra ranges only add per-range layout_rows slots and merge work.

Both existing caps stay in place: n, so there is never an empty range, and the max_range_slots budget divided by layouts. With many layouts, that budget still wins over the multiplier. A single-task request stays at one range. Tests should pin the range count for a full-pool request, for a partial-pool request, and for a case where the slot cap binds. They should also check that output is unchanged whatever the count.